The bolt and emblem drawers share one light in the 3D helpers, but the logo ring and the screens' metal and brass each carry their own hand-written light and highlight maths, with z pointing towards the viewer instead of away from it. I want one light model that every shading drawer uses, without changing a single pixel of the committed pictures.

Right now the 3D helpers expose light_direction, diffuse and specular as free functions with one fixed light. The logo keeps its own small Light struct, with z positive towards the viewer, and builds the half vector inline. The screen code keeps kLight and kHalf as raw arrays in the same flipped convention. So there are three copies of Lambert and Blinn-Phong, in two axis conventions. I'll make the light a value that holds its towards and half vectors and carries the lambert, diffuse and specular methods. Then I'll offer one accessor per family: turning_light, logo_light and screen_light. I won't merge them into a single light, because each family aims it a little differently and the pictures depend on those aims.

To keep the pictures exact, the turning light stays normalized as before. The logo's towards vector stays unnormalized, and its half comes from normalizing towards plus the view direction, which matches the old inline lz and hl maths once z is negated. The screen's half is taken exactly as it was written down, not recomputed. That vector is not quite unit length, so specular must clamp with max(0, …) rather than clamp01, as the screen code did, so the highlight still goes a hair above 1 and shade still clamps it afterwards. The callers negate their normals' z. The screen's flat threshold becomes the lambert value of view_direction, which is still 0.60. A test should render every committed picture and require byte-identical output.